The code chooser benchmarks no longer match the dialog. The dialog's widgets are being renamed from the old form names (PageControl1, ListBox1, Edit3, tsGrid2 and so on) to descriptive ones such as tabs, factoryBrands, factoryBrandFilter and factoryDevices. After that rename, the dialog benchmarks will not build. Two user actions on the factory tab also have no timing at all: ticking or unticking a device type, and a docked code search narrowing the tab to its result. Every chooser action needs to stay well under a 16 ms frame at full database size.

The benchmark file builds a synthetic factory database of 57,000 code sets under 47,000 brands. It times each chooser action in two ways: once through the tab model alone, and once through the shown CodeChooserDialog. The dialog benchmarks reach into the dialog's public widgets by their old names. BM_OpenOnFactoryTab and ShownChooser read ListBox1. The keystroke and cleared-filter benchmarks write to Edit3. BM_DialogSwitchTab drives PageControl1. The dialog header is switching these to tabs, factoryBrands, factoryBrandFilter and the like, and the dialog tests already use the new names. So these benchmarks have to follow.

The renames are mechanical and change nothing else. factoryBrands still has count() and setCurrentRow(), and factoryBrandFilter still takes setText() and clear(), as the dialog tests show. The timed work in each of these benchmarks stays the same.

Two actions are still untimed. One is the device-type check list. Ticking one type re-filters the brand list across the whole database, which could cost as much as a keystroke in the brand filter. I want BM_DialogDeviceFilter to fetch factoryDevices->item(3) once and then flip its check state each iteration, reading brandCount() afterwards. Going through setCheckState means the dialog's own handler runs, just as it would for a user click. The dialog tests show that factoryDevices has three items in their small fixture. Row 3 is a fourth entry, so it probably relies on the synthetic database listing more device types than that. I should check the benchmark's factory data before relying on it, because item(3) returning null would crash the benchmark.

The other action is the docked search's result narrowing the factory tab. I would rather time this at the model level than through a real search panel. Running a search would mostly time the search, not the narrowing. So BM_ChooserApplySearchScope opens the dock with dock().toggle() and takes candidates(SearchSource::Factory) once, outside the loop. Each iteration then calls applySearchScope with three candidate indices and pushes the factory tab's brands into the BrandListView, as the other model-level benchmarks do. The starting index moves by 7919 modulo the candidate count, so successive iterations hit different sets and no result stays cached from the last one. The three indices wrap with % n. That assumes n is non-zero, which should hold for a 57,000-set database, but it is worth confirming that candidates() is not empty when the dock has just opened. I pass 1 as the first argument, which I take to be the factory tab's index, since the dialog tests show the factory tab at index 1. I still need to confirm that applySearchScope's first parameter means that, and that its return value is worth passing to DoNotOptimize.

The header comment at the top of the file lists the actions covered. It should also name ticking a device type and the docked search's narrowing, so the list stays complete.

Each new benchmark reports in milliseconds like the others, and the bar is the same: stay well under 16 ms. The dialog benchmark uses the same BenchApplication and ShownChooser setup as its neighbours, so its numbers compare directly with the keystroke and select-brand timings. The renamed benchmarks mainly need to compile and keep reporting the same work as before. If their timings move noticeably, that would point at the grid change to CodeSetGridView going on alongside, not at the renames.